When a multipage TIFF is written to a path that already holds a file, the old file is truncated as soon as the writer opens it. If no page then succeeds, the old file is gone, and while pages are still being written the file on disk is incomplete. An existing file should stay whole until the writer closes, and should be replaced only by a file that actually has pages.

Today WriteTif opens the target with fopen(path, "w+b") on the first appended page, which truncates any existing file at once. CloseTiffFile closes the stream and, if GetStreamPages() is zero, calls std::remove on the path. So a run where every page fails deletes the user's earlier file instead of leaving it alone, and a reader sees a half-written TIFF until close. I want the stream to go to a file beside the target that is put in place only at close. The project's fsutil already provides vc::fs::ReplacementFile for this. The writer keeps it in a unique_ptr member in place of tiffPath, takes its FILE* for tiffFile, and calls Commit only when hasPages is true. Resetting it without a commit probably discards the side file, but that needs checking. CloseStream must still run before the FILE goes away.

The test should pin down three things. A failed page leaves an existing "Page 1;Page 2;" file untouched. A successful page leaves the old contents readable while the writer is still open, and the single new page replaces them only after close. A failure in a missing directory still leaves nothing behind.